The transfer channel is carried around the program as loose values: the preference as a single letter 'T' or 'H', and the chosen channel as text such as "T-Online" or "HBCI". Code and tests keep converting between these forms and comparing strings by hand. The channel should be represented the same way everywhere, so that a misspelt channel fails to compile instead of quietly behaving wrongly.

Right now chooseChannelOrTell maps state.channelPreference 'T' to Channel::TOnline and anything else to HBCI. It then turns the result back into stored text for state.chosenChannel. Later, f_AusZahlungenausfuehren compares that text against "HBCI" and "T-Online" and calls channelFromStored on it. MarkAllPayments compares its string argument against "DTA" and "T-Online". The CLI's channelPreferenceOption returns a char, and a separate channelName helper maps the char back to a name. Each of these is a place where a typo goes unnoticed.

I plan to type channelPreference as Channel and chosenChannel as std::optional<Channel>. An empty optional stands for "no channel", which the empty string used to mean. MarkAllPayments will take the optional, and autoPrintAfterRun will be fed Channel values.

channelPreferenceOption still needs to accept either the name or its first letter, ignoring case. I can derive both from storedText by looping over HBCI and TOnline. The usage error text stays as it is.

Callers of channelName will probably need to switch to storedText, so I still need to check them. Every test that stores or sets a preference or chosen channel moves to the enum, including storeChannelPreference in the CLI test. The autoprint table should gain a case with no channel.